When a part note sounds on past its bar line, the import gives it a fixed nine beats, whatever its real length. A tied note that ends early in the next bar comes out far too long. One that lasts several bars is cut short. Bars in other meters, such as 3/4, are not taken into account. The note should instead last its true length in the song: the rest of its bar, plus its share of each following bar, measured against each bar's real length. It should stop at the end of the eight imported bars at the latest.

Today RecordReader::Read returns Kind::Bar as soon as it sees a "B" and never reads the bar's length. It returns Kind::NoteBegunEarlier on a "j" without parsing anything after it. For a note ending in "j" it sets beats to kLongNoteBeats and ticks to 0. ParseImportDump acts only on Kind::Note and writes each note straight into PartSteps with PartDurationMs. So the dump already holds everything I need, namely the bar lengths and the continuation records "M002\tj Z62 V081  w0.060" in later bars. The import simply throws it away and uses a constant.

I will make the reader parse all three record shapes. A bar record gets its length after "B ". That length can be a fraction of a whole note ("3/4"), whole notes ("2"), whole notes plus a fraction ("1 1/4"), or ticks ("50 units", "1 50 units"). These are probably the forms FormatBarLength writes, and the tests feed them through that function. I convert them with 4 × division as the whole note. An unreadable length becomes 0, and then the note keeps only the continuations that follow it. A begun-earlier record is now read in full, with key, velocity and either a "w" length or a further "j". As a result, UnreadableRecords also counts a damaged continuation, where before any "j" record passed.

To join a note with its continuations I keep one open slot per key, 128 of them, in a small collector for the part. That works because the dump holds one channel, and a key cannot start again while it still sounds. A new note on a key closes whatever was open on that key. A bar number that does not follow the previous one means a new track, so every open note ends there. A continuation counts only if it sits in the current bar, directly follows the last bar already counted, and lies no later than FirstBar + kImportBars − 1. A "j" continuation adds the whole bar and keeps the note open. A "w" continuation adds its length and closes the note. A note that starts before FirstBar is never opened, so its continuations are dropped, which matches "taken once where it begins". Each bar length is capped at 2^50 ticks so that sums over many bars cannot overflow. Bar records must be read from position 0 so the first bar has its length, while notes are still taken only from position 1 as before.

Since a note's length is known only after its later bars are read, I collect the part's notes and write PartSteps after the loop. Notes keep text order, so a later note on a step still replaces an earlier one. Drums keep the old path. Out-of-range drum keys now set step to −1 instead of continuing, and drum notes never begin in the collector. I considered scanning ahead from each "j" note instead, but that would repeat the track and bar checks for every note.

PartDurationMs now receives lengths that can be large, and beats × division + ticks could overflow. I split the total into whole beats and leftover ticks, and return INT32_MAX once the beats pass INT32_MAX. The header comment needs a note on the new meaning, and kLongNoteBeats goes away. Any other users of that constant still need a look.

The tests need new expected values: 4320 becomes 480 or 960, and the piano 5184 becomes 1728. I should pin down a note held across a 3/4 bar, the continuation text in the dump, each bar-length form and an unreadable one, the cut at the eighth bar (moving FirstBar lengthens the last note), a note begun before FirstBar being skipped, and UnreadRecords staying 0.